When the second menu picture file is missing or unreadable, the start screen silently shows an empty image. The pupil should be told which file is damaged and that the program needs reinstalling, while the start still goes on without that picture.

Today loadPictures in Tform0 loads the sign, the main picture and picture2. For the first picture there is already a path that builds a message, prints it to stderr and passes it to m_context.dialogs->inform when a dialogs sink exists. For picture2 nothing is checked, and the comment says it "may stay empty". So a missing MenuPictureFile2 goes unnoticed, and the pupil never learns that a file needs reinstalling. I want the same report for picture2, but not a hard stop, because the screen works without it.

I use the shared damagedFilesMessage with the single name from m_context.settings.MenuPictureFile2. That keeps the wording the same as for other damaged late files, instead of writing a new string here. That means including store/latefiles.h. Image2 still receives the null picture, so its display stays empty. A test should load with a missing second picture and check that inform receives the reinstall message naming that file, and that the form still comes up. It should also check that with no dialogs sink set, only stderr gets the message.